A record kept in a file's metadata spans several keys, and writers and removers in different threads or processes can interleave. A removal can then slip between the keys of a write and leave a record missing one of its lists. Readers cannot tell such a half-changed record from an unusable one. Writes and removals of a record should be all-or-nothing against each other. Readers should be able to check whether a key exists without reading its value.

Today PXC_TMetadata offers ReadKey, GetKeyObject, SetKeyObject and RemoveKey, and each one touches a single extended attribute. A record writer in the image cache sets several keys one after another, with the record key last. RemoveRecord takes them away one at a time. Nothing keeps two of these sequences from interleaving. So a removal running during a write can leave the record key in place while one of the lists is gone.

I want a scoped Hold on the metadata object. It opens the file read-only and takes an exclusive advisory flock. That works across processes and across threads that hold separate open descriptions. I don't want the hold to block forever, so it retries a bounded number of times with short pauses. If the file cannot be opened or stays locked past that wait, it gives up and reports not held, and the caller falls back to changing keys one by one. Readers take no hold. Holds do not nest, because a second flock on a new descriptor for the same file would fail.

I also need HasKey, a getxattr with a null buffer. It returns false on ENODATA or when the file system keeps no attributes, and throws otherwise. The test should pin down HasKey before and after a set. It should check that another thread's hold is refused while one is live and granted once it ends, and that a missing file is simply not held.